Today each RTMP socket write to YouTube happens inline, inside the frame push, so a slow uplink holds up the camera loop. Pushing a frame should hand the data off and return right away. When sending falls behind, the stream should drop pictures cleanly instead of blocking capture.

Right now ConnectPublishStream gives back a bare RtmpPublishStream once the server answers with kPublishStart. That means every WriteVideo that Pusher::WriteFrame makes runs the socket write on the caller's thread. When the network slows, the capture side stalls with it. Nothing measures the backlog either, so there is nothing to react to. The Pusher side is being reworked to read conn_->Backlog(), run its CongestionGate, and take queued pictures back with WithdrawWaitingPictures. None of that means anything unless the stream it holds really queues its writes.

So in ConnectPublishStream I wrap the RtmpPublishStream in a QueuedPublishStream, which does the socket writes on its own thread. I keep the error paths as they are: a rejected publish still returns before anything is wrapped, so no queue or thread is left behind. I also update the header comment to say the returned stream queues its messages.

A test should check three things. Writes return without waiting on the socket. The backlog shows the oldest waiting timestamp and the byte count. Write errors from the queue's thread still come back to the caller.